When there is no sound server, or the server has nothing to capture, the audio capture keeps building a new PulseAudio client every second, forever, even when no spectrum or VU display is shown. A machine without a sound server pays for this constantly. Also, a server that has no output, or lacks the requested source, is reported at start-up as if it had refused the capture, which misleads the user. Retries should happen only while an audio display wants the capture, should slow down after each failure, and "nothing to capture" needs its own start-up message.

Today `PulseMonitorLink::Install` opens a `Session` and maps any failure to `NotInstalled` if `ServerUnreachable(error)`, otherwise to `Failed`. The capture thread then loops. Without a session it sleeps `ReconnectInterval` (one second) on a condition variable and tries again, whether or not any audio entry wants the data. A player on a machine without PulseAudio or PipeWire therefore builds a client every second for nothing. A server that answers but has no monitor to capture ends up as `Failed`, whose message speaks of an error during start-up rather than a missing output.

I want the retry loop in `Capture` to use a growing delay. The first wait is one second, each failed `Open` doubles it up to sixteen seconds, and it goes back to the first delay after a session that ran ends. The wait itself moves into a helper, `AwaitReconnect`. It sleeps until the deadline and also until the capture is wanted, and returns false on stop. That way an idle player makes no attempts at all. A fixed longer interval would be simpler, but it would either still poll for nothing or react slowly when a server comes up. Counting attempts in one `OpenSession` used by both `Install` and the loop keeps them comparable.

`PA_ERR_NOENTITY` becomes a new `AudioLinkResult::NoSource`. The start-up check gets its own German message saying the server has no output whose playback could be recorded. The `AudioLink::Install` comment should describe the new retry rule. The existing test expecting `Failed` for `no.such.source` now expects `NoSource`. Code that switches over the enum probably needs a look for the new value.

The test has to pin down several things. While nothing wants the capture, there is no second attempt after 2.5 seconds. Once checking is on, a second attempt follows within a few seconds. The third comes no sooner than about two seconds after the second, bounded only from below so a loaded machine cannot make the test flaky. I run this check for a nonexistent address and for a private server started without any sink. For the latter, `PrivatePulse::Start` gains an output choice that skips loading `module-null-sink`. It keeps the null sink as the default so the other tests are unchanged.